The main dialog class has grown too large. Besides handling commands and window messages, it also owns all the display logic: resetting fields, showing the source and target images and the image info, switching between advanced and normal mode, showing the mode indicators, the form icon and its handle, scaling design pixels, and the small helpers that enable, show and focus controls. These are declared on the dialog and implemented in a separate display source file.

I want that display state and behaviour pulled out into its own unit that callers reach through the dialog. The window's visible behaviour must stay exactly as it is. This keeps the dialog smaller and lets the display logic be read and tested on its own.

Right now CMainDlg declares ResetFields, ShowSourceImage, ShowTargetImage, ShowImageInfo, ApplyAdvancedMode, RememberExtension, ApplyChangedSettings, ShowModeIndicators, the ScaledX/ScaledY helpers, EnableItem, ShowItem, ItemShown, SetFormIcon, EmptyPanel and FocusItem. It also owns formIcon_. The display source file defines all of these as CMainDlg members and calls Item, SetItemText and Window on the dialog directly. That ties display code to the whole dialog even though it only needs the control lookup plus the application state (currentImage, settings). There is also an inline CurrentImagePath accessor into application_.currentImage.

My plan is a MainDlgDisplay class that holds a CMyDialog reference and an Application reference, and that owns formIcon_. The dialog keeps it as a member display_ built with *this and application_, and exposes it through Display() so outside callers such as the command-line and batch code can still reach ResetFields and the others. I prefer composition over a base class or a friend. It needs only the generic CMyDialog surface (Item, SetItemText, Window), and that keeps the new class independent of CMainDlg.

display_ must be declared after application_ so the reference is bound in order. OnDestroy still clears the form icon through display_.SetFormIcon(nullptr) while the window exists. SetFormIcon already guards on Window(), so the later destruction of display_ and its UniqueIcon is fine.

Every call site has to move to display_: OnInitDialog, PreTranslateMessage, the picture scaling in Paint, the target and source handlers, conversion and OnSettings. OpenAsSource stays on the dialog but now just forwards to application_.OpenAsSource. I need to check who used CurrentImagePath and redirect them to application_.currentImage.

While I'm in the display file, FormIconId moves from the old ImageForm enum to the form's name. Any form without a dedicated icon shows the plain image's icon.

A test should pin down that the mode layouts, the form icon per form, and the empty-panel state come out the same as before.